The splash tests repeat the same setup in almost every case: build a SplashThread, give it a 300 by 200 image, start it. When a test needs a faster animation it also copies the timings and overwrites the timer period by hand. That is noisy and hides what each test is actually about. The stop test can also fail now and then, because the paint it relies on may reach the splash thread before the blocking hook does. I want these tests shorter and easier to read, and I want the stop test to behave the same on every run.

Today `Short()` returns timings with 2000 ms handshake and stop waits and leaves the animation period alone. Its comment says the period stays long unless a test shortens it. Two tests do shorten it. `AShortenedAnimationRunsAndStopsByItself` sets 10 ms, and `SetProgressStopsAnAnimation` sets 20 ms. Each one copies `Short()` into a local, assigns `m_TimerPeriodMs`, and then does the same construct, `SetImage(Image(300, 200))`, `Start()` dance as the bar tests. The stop test does that dance too, only through a `unique_ptr`.

My plan is to let `Short` take the period as a parameter, defaulting to 250 ms, and always write it into the timings. Then a test asks for `Short(10)` instead of patching a field. The default of 250 matches the four-steps-a-second animation the tests describe. I haven't confirmed that it equals the `SplashTimings` default, so I'll check that. If it doesn't match, the tests that use plain `Short()` get a different period than before. The bar-creation and bar-colour tests don't depend on animation speed, so that should be harmless. The comment on `Short` will change to say the period is taken as given.

For the setup I'll add a static `Started(timings)` that returns a `std::unique_ptr<SplashThread>` already holding the image and started. I'm returning a pointer rather than an object because the stop test needs ownership: it has to control when the splash is destroyed relative to the blocked thread. A `SplashThread` is also probably neither copyable nor movable, since it owns a thread. The tests that just want a reference bind `SplashThread& splash = *started;`, so their bodies don't change. `TheWindowIsCentredInTheWorkArea` and the others I'm not touching keep their current form. I'll only convert the ones that repeat the exact pattern.

The stop test is the real fix. It installs a `WH_GETMESSAGE` hook on the splash thread and then invalidates the window, expecting the hook to block on `WM_PAINT` and signal `g_Blocked`. The trouble is timing. The hook is installed from the test thread, and I don't think the splash thread is guaranteed to have picked it up before it retrieves the paint. If the paint slips through unhooked, `g_Blocked` never fires and the 5000 ms wait fails. A `SendMessageW(window, WM_NULL, 0, 0)` makes the splash thread run its message handling and return before we invalidate. That round trip should mean the hook is active by the time the paint arrives. Sleeping would only shrink the window, while a synchronous round trip actually orders the events. I still need to confirm that a sent `WM_NULL` doesn't itself reach the `BlockingHook` path in a way that blocks early. A sent message isn't retrieved through `GetMessage`, so it probably doesn't.

Nothing outside this fixture needs to change for this. In parallel, the shared test support is gaining common `Variant` builders (`Int32`, `Double`, `Bool`) in place of per-header helpers. That is the same kind of cleanup in another area and doesn't touch these tests.

As for the tests themselves, the converted ones must still assert the same things: bar position 40 along the bottom, the animation settling at 48, `SetProgress` stopping an animation, and the colour creating the bar at zero. The stop test should now reach `g_Blocked` on every run. After that it should still show that `Stop` returns while the thread is held and that the thread frees its resources once released. If I can, I'll run it repeatedly to confirm the flakiness is gone.